The end-to-end tests read badly. Nearly every check spells out a search in the output and compares the position with "not found", so the intent is buried. Menu answers are hand-written newline strings. Each file imports the test helpers one name at a time. The command-line test also carries checks on default FFT size and error output that do not belong to its subject. I want these tests short and uniform across the files, each one clearly about one thing, with failure messages that still show the output. Nothing the program does should change.

Today the command-line tests pull in `e2e::ResultDigits` and `e2e::Scratch` one name at a time. Most checks of output text are written as `EXPECT_NE(r.out.find(...), std::string::npos)`, or as `EXPECT_EQ(..., npos)` when the text must be absent. The menu answers that each command-line form is compared against are literal strings such as "0\n0\n20000\n2\n0\n". The other end-to-end files, for memory estimates, compressed results and robustness, use the same idioms, so the noise is everywhere. When one of these checks fails, it reports two positions, which says less than the intent would.

I want a small predicate in the shared `e2e` helpers, `Has(text, needle)`, so every check reads as `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))`. It has to accept a `std::string` needle as well as a literal, because one call builds its needle as "Appending result to file " + f.file. I also want an `Answers(...)` helper that builds the menu input from numbers. The lines it replaces all end in "0\n", so probably it appends that final answer itself. The ln2 form answers with a name rather than a number, so it keeps its literal string. Once the helper set grows, importing names one by one gets tedious, so each test file switches to `using namespace e2e`. That is fine inside an anonymous namespace in a test file.

The `wrong` table gets one invocation per line, and a few long expressions are rewrapped. In the Ramanujan form I write `--fft-size=1` instead of the split `--fft-size`, `1`. The split spelling is still exercised by `--series 1` and `--method ramanujan`, and a separate wrong-use case covers "--fft-size", "64", so nothing about argument parsing goes untested.

`EachFormComputesLikeTheMenu` currently ends with two unrelated checks. One is that Pi at 10^5 digits defaults to a 16 K FFT. The other is that run errors, such as a missing constant file or a disk memory mode with `--mode=2`, go to standard error with status 1. I take both out so the test is only about matching the menu. The memory test is being reshaped into one test that covers how the command line picks the fastest row that fits, so the default-row check probably has a better home there. The error-to-stderr checks need a look to be sure they are still covered somewhere, and a home if they are not. I don't want that behaviour to lose its test.

There are a few edge cases. The terminal test checks that piped output has no ESC and no carriage return. Those were `find` calls on single chars, and with `Has` they become one-character strings "\x1b" and "\r". That is the same test as long as `Has` is a plain substring search. The loop over "\x1b[K" positions still needs the index, so it keeps using `find` directly. `Has` cannot replace that, and I should not force it. The tty needle holds an escape sequence, which is fine for a substring search.

The tests should still pin down the same things: usage and version text, exit status 2 with empty stdout and a "numora: " prefix plus usage on stderr for each wrong use, and identical digits between command line and menu. They should also still cover the live progress line being cleared before text and never drawn into a pipe. After the edit, every suite should pass unchanged. Making one `Has` check fail on purpose would confirm the streamed output still appears in the failure message.